The sample-play test for the third challenge, which plays on into its second area, writes the challenge progress into whatever folder the test runner starts in. That leaves stray save files behind and lets earlier runs affect later ones. The test should run in its own throwaway folder.

In this test SampleGame loads "c03-1.stg4_000" with SystemData.m_bReplay set to 1 and plays through both areas. When the second area clears, the game records the challenge with the chain's total, and that save lands in the process's current folder. So the test dirties the working tree. Worse, a save file left by an earlier run can change what the next run sees, which makes the test order-dependent and flaky.

I am adding a ScopedTestDir at the top of the test so the working folder is switched to a fresh scratch folder for the test's lifetime and restored afterwards. That needs the tests/support/test_dir.h include. I prefer this to cleaning up saves by hand, because the scoped object also restores the folder when an assertion fails and returns early. The guard has to be created before SampleGame is built. I also need to confirm that "c03-1.stg4_000" and the other data still resolve once the folder changes, probably by absolute or fixture-relative paths. The assertions on the recorded total stay as they are.